Today the game and its tools look for game data only in a "game" folder next to the executable. When Quellon is installed in the usual Unix layout, with binaries in a bin folder and data under share, they fail to find the data. Both layouts should work.

Every caller builds its data path as programFolder() + "/game". This includes the game's main entry, the bench program and many quellon-tool commands. That path only works in a build tree or a flat install. In an installed layout the executable sits in bin/, and the data lives in share/quellon/game under bin's parent. I want one helper in CGameContext, gameFolder(), that every caller uses, so the rule lives in one place and not in a dozen string concatenations.

The helper first checks the folder next to the program. Since the data may be packed, it uses stat on both "game" and "game.dat", matching what HasGameData expects. If either exists, it returns the local path unchanged. Otherwise it falls back to programFolder() + "/../share/quellon/game". I use sys/stat rather than std::filesystem to keep this file's dependencies small. The fallback is not checked itself, so a missing install still fails downstream with the existing messages.

A test should pin down three things:
- the local folder wins when present,
- a lone game.dat also counts,
- the share path is returned when neither exists.